The header for temporary names is still called zip_temps.h. Other writers now use those names as well, not just the zip extraction. Saving a text file and the folder case probe are two of them. The header should have a name that is not tied to extraction, and this file's include and comment should point to it.

This file saves text through ouf_save_text. It writes to a temporary file and seals it with zip_seal_temp, which holds the lock until the rename. It includes "Files/zip_temps.h", and a comment points readers to that header for how the lock is held. The temporary-name machinery is no longer only for extraction: the case probe's ask_by_mark, the install checks and this save path all use it. The "zip" name is misleading, so the header is being renamed to io_temps.h everywhere it is included.

In this file I swap the include and keep the list alphabetical, so io_temps.h goes before io_utils.h. I also update the comment about the held lock. Only the header's name changes, not its contents. The zip_ prefix on functions like zip_seal_temp stays as it is, so call sites are untouched. Renaming those functions would touch far more code. Nothing here behaves differently, so a clean build is the test, and a search for any leftover zip_temps.h still needs doing.